Driving the program in tests currently needs two control sockets: the general test channel and a separate one just for video, with its own environment variable. Video test commands should go over the single existing test channel. This simplifies the harness, and each test side then only has one socket to set up and wait on.

Today each test Side makes two socket paths. One is channel.sock, passed as KRL_TEST_CHANNEL. The other is video.sock, passed as KRL_VIDEO_TEST_CHANNEL. Side::video sends its commands to the second path. On the program side, the VideoWindows constructor reads KRL_VIDEO_TEST_CHANNEL and, when it is set, makes a VideoTestChannel that listens there. So video is reachable only through that separate listener. I am removing that listener, the testChannel_ member, its include and its forward declaration.

In the harness I drop videoChannel and the extra environment entry. Side::video becomes a thin wrapper that sends "video " plus the command over the ordinary channel. This keeps every existing call site of video() and value() unchanged. The main test channel's handler still needs a look: it has to recognise the "video" prefix and hand the rest to the video windows. The replies must also keep the same format, or value() will stop parsing the video state line. The tests should confirm that video commands still work with only KRL_TEST_CHANNEL set. They should also cover both sides, whether promptForVideo is set or not.